The parameterized test suites in the convolution tests report their cases by numeric index, for example Shapes/Conv1DAgainstReference.Check/3. When a case fails, nobody can tell which shape, grouping or error message was involved without counting entries in the value list. Running one case through a gtest filter is just as awkward. Every instantiation here, covering the Conv1D reference shapes, the Conv1D size-failure table and the Conv1x1 reference shapes, should produce readable, stable names that describe the case. The other parameterized suites in the project are getting the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest names each case by its position in ::testing::Values. Conv1DAgainstReference iterates over ConvCase entries that hold in, out, kernel_size, dilation, groups, bias and max_frames. Conv1DSizeFailures uses SizeFailure rows made of five ints and an expected message. Conv1x1AgainstReference uses PointwiseCase with in, out, groups and bias. A failure report therefore reads as an index, and the reader has to map that index back to the source by hand. Reordering or inserting a case also silently renames every case after it.

gtest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, and that is what I'll use. The rest of the project probably points the same way. The single-tap fixtures in the other suites already carry a name member, and they are getting a generic lambda that returns it. For the two shape suites, every field is a small number or a bool, so the name can be built from the fields themselves. One example is "in16_out24_kernel3_dilation7_groups1_bias_blocks600". Building it this way needs no new struct member, and the name can never drift away from the values. I'll label max_frames as "blocks" in the Conv1D name, and bias becomes "_bias" or "_nobias". Pointwise names take the same form without kernel, dilation or blocks.

The generated names have to be valid gtest names, which means only alphanumerics and underscores. Negative numbers would add a '-' and break that. The shape cases contain no negatives, since the "dilation 0" case is zero and not negative. So std::to_string works there, and I'll keep the existing comments next to the values. Names must also be unique within a suite. Each ConvCase and PointwiseCase in the tables differs in at least one field that goes into the name, so duplicates shouldn't happen. If someone later adds an identical row, gtest will complain about the duplicate name, which is a reasonable outcome.

The size-failure table can't use the field-based approach, because it deliberately contains negative groups, dilation and in_channels. A name built from those numbers would either be invalid or need '-' mangled into something else. These rows also describe a reason for failure better than a shape. So here I'll add a leading const char* name to SizeFailure and give each row a descriptive label such as "zero_groups", "negative_dilation" or "negative_inputs". The generator returns std::string(info.param.name), which matches the other suites. Because name becomes the first member, every aggregate initializer in the table has to gain that leading string. The body of the RefusedWithMessageAndLayerUnchanged test still needs a check that it only reads the fields it used before. Adding a member at the front doesn't disturb access by field name.

The generators use std::to_string and std::string. <string> is probably already pulled in through gtest, but I should confirm it's included. The explicit ::testing::TestParamInfo<ConvCase> and <PointwiseCase> parameter types keep the shape lambdas readable. The size-failure lambda can stay generic.

No assertions change, so the test outcomes should stay the same. The check is that the suites still compile, that gtest accepts every generated name, and that running with --gtest_list_tests shows descriptive names instead of indices. That listing is also where duplicates or invalid characters would show up immediately.